The row and column clue numbers in the process puzzle no longer line up with their rows and columns. They sit half a cell off along their lines. Both strips should start exactly at the grid's top-left corner so the numbers land where the level layout places them.

Today, once the number strips load, fLoadNumbers moves rowStrip down by half a cell height and columnStrip right by half a cell width from s.topLeft. The idea was that one "shift_first" value would centre the numbers whatever the cell size. The visible result is numbers pushed half a cell too far. That probably means the XML's shift already carries the centring, so the offset is applied twice. Putting the centring in the data rather than in code is simpler than trying to reconcile two offsets. So I will pass int(s.topLeft.x) and int(s.topLeft.y) to both strips, and the half-cell comment goes too. Whether the "numbersUp" and row shift values in the numbers file need retuning still needs a check.

The Process test's expectations shift with this. The row strip origin becomes (409, 281), the corner itself, and the old half-cell column expectation goes. The binding of strip lines to the clues and the line count stay the same.